Two comments in the harness header are unclear. The TMove comment says the side that made a move is kept "where the harness keeps that" but does not say what values Side can hold. The Combat comment has a grammar slip, "a Eight". Readers should be able to tell the values of Side from the header alone.

TMove derives from TBoardMove and adds an int Side that defaults to 0. Its comment says Side holds the mover where the harness records it and 0 otherwise, but it never names the non-zero values. Anyone filling or reading Side has to search elsewhere to learn that the values are sdAI and sdOpponent. I'll name those two constants in the comment next to the 0 case. I won't change the field to an enum type, because that would ripple through every harness that sets it, and this is only a documentation fix. I should still check that those constants are the ones harnesses actually assign.

While I'm in this header, the Combat comment reads "a bomb stops all but a Eight", which should be "an Eight". Both changes touch comments only, so behaviour, signatures and tests stay as they are, and nothing else needs updating.